Packing a game from a source folder currently drops every time line, object and room. The built game file always carries empty lists for those three sections. Reading a game file back into a source also skips them. A packed game therefore has no world, and a round trip through the source format silently loses content. The time lines, objects and rooms should be carried through both building and reading, so that a game survives the trip intact.

Right now build_sections writes empty lists for Section::TimeLines, Objects and Rooms, and read_game_file registers no readers for those sections, so their contents are lost in both directions. GameSource is gaining timelines, objects and rooms fields, and the loading and saving from the folder's JSON lives in a separate world-source file. What remains here is wiring. On the build side I call write_world_sections for each of the three sections, which keeps this function as a flat list of section writers. The write_timeline_list and write_object_list functions now take vectors of raw const pointers. That lets the world code pass pointers taken from GameSource's shared_ptr vectors without copying or moving ownership. Null pointers mark empty slots, and I still need to check that the list writers handle them.

On the read side, read_timeline_list and read_object_list still produce unique_ptr vectors. I read into a local list and release each element into a shared_ptr emplaced onto g.timelines or g.objects. The shared_ptr exists so GameSource stays copyable. A null unique_ptr releases to null, so empty slots survive the move. Rooms go straight into g.rooms through read_room_section, because RoomSection now holds shared_ptr records. A test should pack a source with a time line, an object with an empty slot beside it, and a room, then read the result back. It should check that the slot indexes, the empty slot and the instance and tile counters all match.